The function behind the engine's integrity check is called `RepairTables`, but it repairs nothing. It only looks, and returns false with findings when it finds damage. The name misleads anyone reading the upgrade path or the tests, who may think a repair happens there. The check should carry a name that says what it does, and every caller and test should use that name.

`RepairTables(Database&, QString*)` is declared next to the upgrade entry points. Its comment says it is the engine's own integrity check, standing in for the old repair tool. `Session::openExisting` passes it as the "repair" step of the upgrade context. The ladder test fixture calls it through its "repair" lambda. Two tests use it as an oracle: one after the reorganization backup, and one before and after `ReparaTabelas` rebuilds an out-of-step index. In that second test, the assert before `ReparaTabelas` expects false and the check after it expects true. So the real repair is `ReparaTabelas`, and the function under this name only reports.

I'll rename it `CheckIntegrity` and expand the header comment. The comment will say the function only looks, answers true on the server because the server keeps its own house, and returns false with findings when it finds damage. I'm not renaming the context's repair slot or the ladder's "repair" trace label; they describe a step of the ladder, not this function. Behaviour stays the same, so the tests keep their expectations and only switch to the new name. I still need to search the project for other callers of the old name.